When the last wiretap watchpoint is removed, only the low-level message tracing is switched off. If the user turned tracing on through their trace switch, that switch stays on and keeps holding its overdrive lock, so a paused debugger can stay paused. Removing the last watchpoint should turn the user's trace switch off too.

Right now wiretap_free checks whether it was listed and whether s_wiretap_list is now empty, and if so calls msg_debug_settracing(0). That clears the tracing flag underneath the user's switch, but g_nox_trace stays at 1. Whatever trace_enable(1) took on, such as an overdrive lock or a paused debugger, is never released, and the user's switch and the real tracing state no longer agree. The right fix is to turn the user-facing switch off with trace_enable(0), which should release its lock and let a paused debugger continue. Tracing may also have been switched on directly, without the user's switch, so when g_nox_trace is 0 I still call msg_debug_settracing(0). I should check that trace_enable(0) is harmless when the switch is already off.

The wiretap file needs to include core/shell/trace.h. A test should load two watchpoints, record nox_overdrivelockcount, call trace_enable(1), and check that the count goes up by one. After removing one wiretap, g_nox_trace should still be 1. After removing the second, g_nox_trace and msg_debug_tracing() should both be 0 and the lock count should be back to where it started.